The "同步配件" upload of selected rows is wired up by hand inside the NetWexel search form. It sets the shop number and operator from the session, plus the callback that marks uploaded rows. Every search form that uploads would have to repeat this. The upload should belong to the shared search panel, so that any source gets the same behaviour and only stores the resulting row state itself.

Today TFrmSearchTargetDataForNetWexel::actBatchSyncExecute builds a TSearchFormUpload itself. It takes ShopNo and Operator from FSession, points MarkRows at AfterUploadPartCallBack, and calls ExecuteSearchFormUpload on its grid. The SearchPanel already owns the grid, the select-all box and the publishing actions, but it has no session, so it cannot fill in the shop or the operator. I want the panel to run the upload and hand only the outcome back to the source. That means the panel needs the session. I pass a const Session reference into the constructor and keep it as m_session. Both forms that construct a panel, the base search form and the NetWexel one, pass FSession.

The flow then splits at the callback. PartsSource gets a reportUploaded(failedParts, syncType) hook, which NetWexel maps onto AfterUploadPartCallBack. The new panel method uploadSelected builds the upload with the grid and the form as parent. NetWexel's action then just calls panel->uploadSelected. The base form, and any other PartsSource implementer, will probably also need a reportUploaded body, and that still needs a look. A test should pin down that the shop number and user name come from the session. It should also check that MarkRows reaches the source with the failed-parts list and syncType untouched, including when that list is empty.